The --probe measurement only covers a running motor. It reports start-up time, CPU share, event-loop lateness and memory, and it cannot tell what is doing the work. We need to measure a connected motor that stands still, selected from the command line as --probe-idle. The report should also say how often the big gauge, the wave display, each chart and the whole window repaint, list the busiest widget classes, and give the chart points that arrived per second. Finally, it should compare the results against explicit budgets for idle, slow-log and fast-log load and say whether they were met. Without this, performance regressions go unnoticed.

The probe currently waits in a WaitRunning phase until the page state says the motor is running. It warms up for the configured seconds, then records CPU time, wall time and the lateness of a 10 ms timer over the measurement window. It prints one JSON line and exits. It has no notion of an idle motor, and it says nothing about painting, which is probably where most of the CPU goes. For example, the gauge icon SVG being re-parsed on every repaint only shows up once paints are counted.

For idle, the start condition generalises into motorAsWanted(). In running mode it keeps the old test. In idle mode, "standing still" has to mean more than "not running", or the probe would start before anything is connected and measure an empty window. So I require that the motor is connected, that its parameters have been read (ready()), that the page has shown at least one runtime update, and that it is not running. The phase becomes WaitMotor. During Measure I re-evaluate the condition every tick and latch m_motorChanged. A disconnect or a start mid-measurement then shows up in the JSON instead of silently skewing the numbers. I report it rather than abort, so the run still yields data.

For paints I rely on a PaintTally helper. One tally watches the whole application to get the total and the busiest classes. A second watches specific widgets: the big gauge, the wave and each chart's plot. The big gauge depends on orientation, so I take the portrait gauge panel or the drawer one, then its current set, then the gauge for its mode: speedometer for 0, torqometer for 1, and the posometer otherwise (MIT). Any of these can be null, so bigGaugeOf tolerates a null set. I hold the widgets in QPointer so that a widget destroyed during the run doesn't leave a dangling pointer when I look up its count. Whether PaintTally copes with a null watched object still needs a look. Chart points per second come from the difference in sampleIndex between the start and end of the window. All set-up moves into startMeasuring() so the clock and CPU baseline restart last, just before measuring begins.

The report uses a single wall duration for every rate, and perSecond guards against a zero duration. The CPU budget is chosen by load: kIdleCpuTarget when idle, kSlowCpuTarget when points per second are at most kSlowPointsPerS, and kFastCpuTarget otherwise. The lateness p99 and start-up targets are fixed. "withinTargets" requires all three limits to be met. The targets themselves go into the JSON, so a reader doesn't need the source to interpret the line.

Elsewhere, the header needs the new members and constants and an idle constructor argument that defaults to false. StartupOptions gains probeIdle, and the command-line parser needs the --probe-idle option wired into the option set and its structured binding. The gauge mask and the pixmap-cache work in the gauge painter are the fixes these numbers are meant to justify.

To test this, an idle probe should not leave WaitMotor until connected, ready and updated are all true. The JSON should stay valid with zero busiest entries and an empty chart list. The target chosen should flip exactly at kSlowPointsPerS, where "at most" still counts as slow. And m_motorChanged should become true if running toggles during Measure.